The Tools tab still names its commands after Windows programs: "Bloco de Notas", "Calculadora do Windows", "Internet Explorer", "Prompt do MS-DOS" and "Windows Explorer", in a group called "Windows". On Linux these commands open the desktop's own text editor, calculator, browser, terminal and file manager, so the labels mislead users. The captions, ribbon labels and screen tips should name the Linux programs: Editor de Texto, Calculadora, Navegador, Terminal and Gerenciador de Arquivos. The ribbon group should be called "Programas". The Linux names also sit in two places today, and they should live in one.

Right now `ferramentas()` builds a table of `DescricaoFerramenta` entries. Each entry holds the action's objectName (`acao`), a caption (`legenda`), a screen tip (`dica`), the message used when nothing is installed (`ausente`), and the candidate programs. The header also declares `GRUPO_FERRAMENTAS` as "Programas". The main window's action table, though, still gives those same actions Windows captions and tips, and the ribbon test still expects a "Windows" group. So the Linux wording exists in the tool table but does not reach what the user sees, and the captions are defined twice.

I will make the action table the only place that holds captions, since every other command already gets its text, ribbon label, mnemonic and tip from there. I will take `acao`, `legenda` and `dica` out of `DescricaoFerramenta`, leaving only `ausente` and `candidatos`. I will also drop `GRUPO_FERRAMENTAS`, and whatever code reads these fields or that constant probably needs a look. The objectNames (ActBlocoNotas, ActPromptDos, and so on) and the shortcut-letter column stay as they are, so connections and key tips keep working. The mnemonics change to match the new words, for example "Te&rminal". The header comment needs rewording so it says where the captions now live.

The launcher test that scanned `legenda` and `dica` has to go, because those fields no longer exist. I will replace it in the actions test with a check over every `QAction` in the main window. It will look at the text, the `legendaFita` property and the tooltip, and fail if any of them contains "Windows", "MS-DOS", "Bloco de Notas" or "Internet Explorer". The ribbon-group test will expect "Programas" with the five new captions. The old test also checked that each tool has candidates; that check should probably be kept somewhere.